The sender protocol tests still reach the sender and the receivers list through process-wide access points: static `SkarvelSender` calls and `ServiceLocator::get<ReceiverDataController>()`. That makes each test depend on hidden global state instead of on the fixture it sets up. It also keeps those globals alive for tests alone, even though the rest of the code is moving to services owned by an instance. The tests should talk to the sender and the receivers list that belong to their own fixture. That way each test's state is explicit and isolated, and the tests keep covering the same protocol behaviour.

Right now the protocol test shares files and text through static `SkarvelSender` functions: `share`, `setSharedText`, `randomSecretCode`, `closeServer`, `isServing`, `serverAddress`, `skarvelURL`, `getServerInfo` and `hasMultipleFiles`. It spies on signals through `SkarvelSender::service()`. It reads the receivers list through `ServiceLocator::get<ReceiverDataController>()`, both in the `lastStatus` helper and in individual tests. The fixture `f` already owns the picker, the events list, the port and `f->services` with its hooks. So the tests drive a fixture-owned setup but observe it through globals. That works only if the globals happen to point at the fixture's objects.

The need comes from the wider move away from a service locator and static facades. The other test files for browser pages, sender addresses and receive transfer are being moved the same way. For example, the receive test now owns its `PercentageController` and `RawTextController` and calls `m_services->receiver().receiveFiles`. For this file that means going through `f->sender()` and `f->receivers`. Those are the sender service and the receivers controller the fixture builds. Since `SenderService` is the class spied on for `reportReceived`, `shareStopped` and `notice`, `f->sender()` probably returns that service directly. The method names stay as they were: `share`, `closeServer`, `serverAddresses` and the rest. The call sites change shape only, and what they assert does not change.

I could instead keep a thin static wrapper that forwards to the fixture. That would keep the global alive and hide which instance a test touches, which defeats the purpose. Making `lastStatus` a const member that reads `f->receivers` is the smallest step, because it needs the fixture pointer. It can no longer be static.

Some points need care. The protocol tests can only pin the access code after a share, so `shareFiles` and `shareText` still read `randomSecretCode()` right after calling `share`, now on the fixture's sender. In `closingLetsDownloadsFinish`, the spy on `shareStopped` must be attached to the same object that `closeServer` is called on, or the count of 1 fails. In `addressOfAnEarlierShareIsKept`, the kept address survives `closeServer` and a new share with no test addresses. So the sender instance has to persist across shares within one test, which `f->sender()` presumably gives by returning a reference to something the fixture owns. Whether the fixture also resets it between tests still needs a look in the fixture itself.

In this file, the includes of `controllers/service_locator.h` and `services/send/skarvel_sender.h` become unused and should go. `receiver_data_controller.h` and `sender_service.h` stay, because the controller type and the spied signals are still named. The fixture must expose `sender()` and `receivers`. If nothing else uses the static `SkarvelSender` or the locator registration for these types, they can probably be retired. That is for the production code to decide, and it needs checking.

The tests themselves should keep pinning the same things. Expected byte-level answers, the `dravnel-server` URL with the fixture port, the event strings such as "Server not started yet" and "No file chosen", and the server info fields all stay the same. If any of them changes after the switch, the fixture's sender is wired differently from the old global, and that is worth fixing rather than relaxing the assertion.